When the preview estimates room on the target's disk, it also counts the folders a run would create outside the target, such as the Trash and the journals. Those live elsewhere, so the estimate overstates what the target needs. Only folders made under the target root should count.

In the dry run, MakeFolder adds one unit_ to space_.written whenever the folder does not exist yet. It does this for any path, not just those under the target. That includes folders for the Trash or the journals, which have their own places. BeginRun already resets made_, keptInTrash_ and space_ under the lock. I'll also store the target root there, in a new member declared in the header beside keptInTrash_. Then MakeFolder can add the unit only when the folder starts with that root. The folder still goes into made_ either way, because later lookups must see it as existing. Only the space tally changes.

A plain string prefix match needs care. If the stored root has no trailing separator, a sibling like "/target2" would match "/target", so I should check how callers pass it. The tests pass "target/" with one. A test should make the Trash folder during a preview and check that the needed space counts only what lands under the target.